When a circuit's two-qubit gates can all be placed on couplers of the grid at once, the mapping search still routes from heuristic starts and can end up inserting SWAPs that are not needed. The searching effort levels should first try to find such a zero-SWAP placement and return it when one exists. The result should also record whether that attempt ran and what it found.

Today searchMapping builds greedy, serpentine, depth-first and random starting placements, routes each over the plan's windows, and refines the best one. Nothing checks whether the interaction graph embeds in the chip's coupling graph directly. When it does, the heuristics may still miss that layout. I want a bounded try first, made before any routing. SearchPlan gets a work budget, perfectWork, that defaults to 0 so the default effort skips the try. planFor sets it for the searching levels. The search uses embedGraph from Embedding.h.

SearchResult gains the EmbedStatus and a flag saying whether the try ran. The caller can then tell three cases apart: none exists, the budget ran out, or the try was never made. A found placement still goes through one routeWalk, and it is accepted only if the routing SWAP count is 0. That guards against layout mistakes, such as unplaced qubits being filled into leftover sites. Tests should pin down three things: a graph that embeds returns with one start and one routing; a graph that cannot embed falls through to the normal search; a zero budget leaves embedSearched false.